When the mail server refuses outright, for example replying 550 after the greeting, the send should end at once and the status should read not sent followed by the server's words. It should not wait out the silence limit, which can be long. Nothing pins this down today, so a regression would go unnoticed.

The neighbouring slowServer cases test the limit on silence. No case checks that a refusal ends the send when it arrives. I want a scripted peer that greets with 220, reads one line, answers "550 go away", then reads once more. With the abort interval set to 60000, an end that comes only from the silence limit is easy to tell apart from one caused by the refusal. A guard timer of 5000 ms records whether dialog().sending() is still true and closes the dialog if it is, so a failure cannot hang the suite. I keep the timer local so it dies with the test and cannot fire into the next one.

The test should assert that the guard never saw a send in progress, and that statusText() equals NotSent plus the server's text. After that, clicking QuitButton probably produces the goodbye the peer's last read waits for. peer.finish() then confirms the script ran to its end.